When the DES key or the initialisation vector is refused, set_up_key ends the run by throwing a process-exit exception itself, unlike a single shared route for stopping. Early exits should all go through one path so exit handling stays consistent and easy to change.

Today set_up_key builds a KeyRecord from the settings and calls validate_key and then validate_vector. If either returns 0, it throws ProcessExit{STATUS_ERROR} right there. Each call site therefore spells out the exception type, so any later change to how a run ends has to track down every throw. I plan to route both refusals through a shared stop_run(STATUS_ERROR) helper instead. The status passed stays STATUS_ERROR. I also want a short note that the validators have already printed their message, so the helper must not print a second one.

I still need to check that stop_run exists and that it truly does not return, because execution must not fall through into parse_hex_bytes with an unchecked key. Other direct throws of ProcessExit in the project probably deserve the same treatment. A test should pin down three things: a refused key or vector still ends with STATUS_ERROR, only one message is printed, and des_set_key is never reached.